When the account code opens the user file to create an administrator or change a password, the user file is left as the store's current file. Other code then reads or writes whatever file is current, which may not be the entry file it expects. Afterwards, whichever file was current before should be current again, on every return path.

Right now `openUserFile` calls `data::openDataFile`, which opens the user file and makes it current. Nothing in `createAdministrator` or `changePassword` puts the earlier current file back. `closeUserFile` closes the user file, but I still need to check what it selects afterwards. Each early return, including the error paths after the user file has opened, also leaves it up to the caller to put things right. The other windows have the same problem and repair it by hand with scattered select-entry helpers.

I'll open the file through a scoped `data::UseFile` that holds the user file for the block and makes the earlier current file current again when the block ends. That ties the cleanup to scope, so no return path can skip it. It's better than one more `selectEntryFile` call, because it restores whatever was current rather than assuming the entry file. Once both callers use it, `openUserFile` is no longer needed. Failing to open still shows the same error message in `createAdministrator`, and `changePassword` still returns `Refused`.

One point needs a look: the user file may be closed inside the scope, and restoring must still work after that. A test should show that the current file is unchanged after both functions, on success, on a failed open, and on every early refusal.